Today the service has no way to cap how many HTTP connections a single client address may hold, so one client can use up the whole connection limit. The worker processes can only run as the daemon's own user. Operators want a per-address connection share and a chosen user and group for the workers, so that one client cannot crowd out the others and workers need not share the daemon's identity.

ServiceConfig now caps HTTP connections only in total, through max_connections (default 1000, 0 meaning no limit). There is nothing per client address. The workers have no identity of their own, so they run as the daemon does. The command-line layer is gaining --max-connections-per-address, --user and --group. check_paths will resolve the user and group into a WorkerIdentity, so the config needs fields for the service to carry both values through. I'm adding max_connections_per_address with a default of 0, meaning no share, which keeps today's behaviour unless someone asks. I'm also adding a WorkerIdentity member whose default means running as the daemon.

The service side then has to pass the share into the service port's ConnectionSettings as per_address_limit. It has to pass the identity into the Worker settings. I should check that the worker really switches user when it is launched. Tests should cover three things: the default 0 imposes no per-address cap, an address over its share is refused, and a default identity leaves the workers running as the daemon.